The list of denied USB devices reports any unreadable device with a matching product ID, even when it is some other function of the vendor that exposes no vendor interface. The search would never offer such a device, so the list should name only the devices the search actually leaves out.

Today aDiscovery_ListDeniedUSB keeps an entry when the device is denied and aDiscovery_IsDeviceProduct accepts its product ID. The search itself also needs a vendor interface before it offers a device. So a denied device with no vendor interface lands in the denied list even though the search would skip it whether or not it could be opened. The list should say "these are the devices you would have seen had you been let in," so I add a check on d.vendorInterface next to the existing two. I prefer this to filtering after the fact in either caller. Both programs read this one list, and it is the one place where it can stay in line with the search.

In the test I add a second fake device, 0C0FFEE0. It is unreadable and has no vendor interface, so it differs from 1234ABCD only in that flag. The existing expectations should still pass: the count stays at one and the only serial is 1234ABCD. That pins down that the new device is excluded for lacking the interface and not for some other reason.